The threshold check looks up every signal's value in the JSON document twice: once to ask whether it is present and once to fetch it. That lookup runs for every rule on every check. Each signal should be looked up only once, and the alarm behaviour must stay exactly the same.

In CheckSignalThresholdMap, for each entry in the table, the loop first calls doc.isMember(name), then doc[name], then tests isNumeric() before reading asFloat(). That means two searches of the object for the same key. I will switch to the jsoncpp find overload that takes a begin and end pointer. It returns a pointer to the member, or nullptr when the key is missing, so one lookup covers both the presence test and the read. Passing name.data() and name.data() + name.size() also means the key length comes from name itself rather than from a terminator, which probably matters if name is a view type. Keeping doc as a const reference still guarantees that nothing gets inserted.

The skip rule must not change. A missing member, or one that is present but not numeric, leaves the alarm flag untouched. I should confirm that signalValues_ is always an object or null, because find probably asserts on other types. Tests should cover three cases: an absent key and a string value both leave the flag alone, and a numeric value still feeds the threshold and recovery comparison.